The simulator can only play the speed-measuring device on its own port. To exercise the program against a realistic setup, I want a `--layout` mode: the device sits on a loop with one locomotive, and a Z21 and a DCC-EX command station drive it. The locomotive's address, the Z21 and DCC-EX TCP ports, the DCC-EX serial link, the time scale and the timing noise should all be settable on the command line. Values that cannot work should be refused with a clear error, as should device-only options that make no sense in this mode.

Today `CommandLine` holds the device's `SimOptions`, the `com` number, the seed and the quiet, help and version flags, and `parseOptions` knows only the device's options. To add a layout mode I need a flag for it and somewhere to keep its settings. I will use a separate `LayoutSettings` struct rather than growing `SimOptions`, because those settings describe the loop and its command stations, not the device. Its defaults are a Z21 port of 21105, a DCC-EX TCP port of 2560, address 3, a time scale of 1.0 and noise of 1 percent. The new value-taking names also have to go into `simOptionTakesValue`, so that both "--opt value" and "--opt=value" split correctly.

Each option gets a range check. Ports run from 0 to 65535, where 0 means any free port. The address runs from 1 to 9999, the DCC-EX link number from 0 to 9999, the time scale must be above 0 and at most 1000, and noise runs from 0 to 20 percent. For deciding what is allowed with `--layout`, I prefer a whitelist (`takenWithLayout`) over a list of forbidden options. That way any device option added later is rejected in layout mode by default, instead of being silently ignored. The reverse rule also applies: a layout option given without `--layout` is an error. `--scale random` and a distance of 1000 mm are valid for the device alone but not here, since the layout has one device with one scale and a section of at most 999 mm. `--com` equal to the DCC-EX link also has to fail, because the device and DCC-EX cannot share a link. With the default `dccExCom` of 2, `--com 2` alone should trip that check, and I still need to make sure the post-parse loop covers it.

The main program will branch into a layout server. The reader-watching and link-removal code probably moves into a shared served-line unit so that both modes can use it.

The tests should pin down three things. First, a full layout command line parses into the right fields, including the `=` form, a port of 0 and noise of 0. Second, the defaults hold when only `--layout` is given. Third, each of the edge cases above yields a non-empty error. Each failing case should print its last two arguments so the failure is easy to identify.